The capture generator can write the sample pass or a sized KISS log, but it cannot write a text frame log. The exporter now accepts database exports as input, with lines of time|HEX|observation|station, newest first, and the same beacon often heard by several stations. Nobody has such a file to try the exporter on, and nothing makes one for benchmarks or manual runs. The generator needs an option that writes a reproducible export of a given number of frame lines, including multi-station duplicates, so the text-log path can be exercised end to end.

Today the generator's main loop accepts --size, --beacons and --escapes plus one output path. Without --size it writes SamplePass(). With --size it streams a mixed KISS log in chunks. Every output it can make is a binary KISS capture. The text reader in the exporter, with its splitting, hex decoding, sorting and de-duplication, has no generated input beyond what the tests build by hand. A separate generator for the text form, probably a header named synthetic_text_log.h beside synthetic_capture.h, seems to provide SatnogsExport and the frame list the benchmark uses. So the tool only needs to reach it.

I'll add --satnogs FRAMES, parsed the same way as the other counts. The existing branch for --size and --beacons already handles the missing value and the non-numeric value and produces the right messages, so I widen its condition rather than duplicate it. The assignment target becomes a three-way choice. A separate bool plus a count would be clumsier.

--satnogs and --size describe different outputs, so giving both is a usage error. --beacons and --escapes still need --size, and that check runs first. So combining --satnogs with --beacons alone is reported as "--beacons needs --size", which is acceptable. The usage text gains a line for the new form and an explanation of the format: newest first, most beacons heard by more than one station. It keeps the promise that the output is the same on every run, so SatnogsExport must be deterministic.

For writing, I build the whole string and fwrite it once, checking that the full length was written. Unlike the --size path this is not streamed. That is fine for frame counts in the tens of thousands, as the benchmark uses, but a very large count would need memory for the whole text. If that matters later I can stream it. The branch goes ahead of the !size check, because with --satnogs size is always empty and would otherwise fall into the sample pass. A test should check that two runs with the same count produce identical bytes, that the file has exactly FRAMES non-comment lines, that the exporter reads it with duplicates dropped, and that combining it with --size fails with the usage message.